On the MSN map screen (TF03_147), Update on one line skips any place whose index cell the user has emptied. The cell keeps its stored index, but that index is never checked. If the stored index is out of range or no longer names an MSN entry, Update accepts the line silently and reports success. Update should check an emptied place's kept index the same way it checks a typed one, and refuse it if it is bad. All Update should keep leaving each line's own stored indexes alone. A refusal should also name the cell it comes from, not just the grid.

Today writePlaces(line) reads each index cell and skips it if it is empty. Otherwise it parses the text and refuses it if it is not a valid index below kMsnEntries. It stops with failure if the entry is not taken, and otherwise stores the index with set_col_msn_table. WriteDbImage returns early when writePlaces fails, and after that it refills any emptied cells with placeText. So an emptied cell's kept value goes through no check at all. A stale or bad stored index survives Update unreported. The timer screen's tests now expect a kept out-of-range value to be refused, and this screen should behave the same way.

I'll give writePlaces a checkKept flag. When a cell is empty and the flag is set, the text to check becomes placeText(line, place), and it goes through the same parse and taken checks. A kept value is never written back, so set_col_msn_table only runs for typed cells. Button_AllupdateClick passes false. There the grid shows just one line, so an empty cell says nothing about the other lines, and their own stored values are left alone. WriteDbImage passes true.

WriteDbImage should no longer return before it refills emptied cells. Even on a refusal, an emptied cell should show its index again, so I keep the result and return it at the end. Refusals switch from refuse to refuseCell with MsnMapIndexCol and the place, so each one records the cell it belongs to. Tests should cover three things. An emptied cell whose stored index is not a taken entry is refused on Update and still shows that index afterwards. An emptied cell with a good index passes and leaves the image unchanged. All Update does not check kept cells.